Two undo test files each define their own TestView, a fake CQarnEditView that counts selection refreshes. The copies have drifted: one counter is `selectionRefreshes`, the other is `refreshes`. The tests should share one fake view so they stay consistent and any later change is made once.

Right now this document-undo test defines its own TestView inside the anonymous namespace. It derives from CQarnEditView, returns nullptr from GetMessageTarget, does nothing in OnUpdate, and increments `selectionRefreshes` in OnSelectionChanged. The undo-core test has nearly the same class, but its counter is called `refreshes`. Because both copies sit in anonymous namespaces they don't clash at link time. They can still drift apart, and they already have.

I'll move the class into one shared header under undo/ and keep the `selectionRefreshes` name, since it says what is being counted. Both test files will include that header in place of core/edit_view.h, which the shared header probably pulls in itself. The one assertion in UndoCoreTest that reads `view->refreshes` has to switch to `selectionRefreshes`. The behaviour of the fake is the same in both copies, so the tests only need to compile and pass unchanged. The "never asked" check should still expect zero refreshes.